The HTML report embeds two SVG charts per player, and those charts are far more verbose than they need to be. Every grid line, tick mark and label is its own element carrying its own stroke or text-anchor attributes, so each chart adds many kilobytes and the page grows quickly with the number of players. Each chart is also built as a separate string and then copied into the page. I want the charts to look the same while producing much less markup, and the report to be assembled in one buffer without repeated copying or regrowth.

Today `RenderChartSvg` builds a fresh string and returns it, and the report concatenates that into its page, so every chart is copied once more. Inside, the Y ticks each produce a `<line>` through `AppendLine` plus a `<text>` with its own `text-anchor`. The X ticks do the same, and the two axes are two more lines. Coordinates go through `std::to_chars` in fixed format. Most of the bytes are therefore repeated attribute boilerplate, not content.

I'll split rendering into an appending form, `AppendChartSvg(out, chart, width, height)`, and keep `RenderChartSvg` as a thin wrapper so its existing callers still work. The player section can then write both charts straight into the page. For the markup, all grid lines become one path of `M x y H right` segments, and the two axes plus the tick marks become a second path: `M left top V bottom H right`, then `M x bottom v4` for each tick. The axis path needs `fill="none"` because that outline would otherwise close into a filled triangle. The grid path holds only horizontal segments, so it has no area to fill. Labels go into `<g>` groups carrying the anchor once: "end" for Y ticks, "middle" for X ticks, the X title and the chart title. A plain group uses the default start anchor for the Y title and the legend names. That lets `AppendText` drop its anchor and extra-attribute parameters. I could have kept `AppendLine` and merely shortened its attributes, but the per-element overhead would remain, and paths are the natural SVG way to batch strokes.

Coordinate formatting moves to integer tenths. `llround` of the value times ten is split into a whole part, written with `AppendNumber`, and a single decimal digit added only when it is nonzero. Values between -1 and 0 have a zero whole part that would lose the sign, so those get an explicit '-'. The input is clamped to ±1e9 first so the rounding stays inside `long long`. One small difference from the old code: it chose the precision from the unrounded value, so something like 2.04 printed as "2.0". Now it prints "2", which is shorter and means the same. The chart title's x becomes `width / 2` in integer division, which is a half-unit shift only for odd widths. The white background shortens to `#fff`.

`AppendEscapedXml` now finds the next special character with `find_first_of` and copies the plain run before it in one append. Since the search only stops on the five escaped characters, the old `'\''` case can become the default. Drawing order changes slightly, with the paths now painted before all text. That is harmless because labels sit outside the plot area or above the grid either way.

In the report, the reserve estimate has to grow to match what a player section really takes, roughly 6500 bytes per row. The per-match estimate drops to 160, so the page is allocated once. `<charconv>` is no longer needed, and `stats/numbers.h` supplies `AppendNumber`.

Tests should pin down the coordinate output for 0, 12.34 to "12.3", 2.96 to "3", -0.5 to "-0.5", -1.5 to "-1.5" and -0.04 to "0". Escaping needs checks for each of the five characters, for text with none, and for text with adjacent specials. For the chart, `AppendChartSvg` must keep whatever `out` already holds, and `RenderChartSvg` must equal appending to an empty string. A rendered chart with ticks, a legend and an empty series should stay well-formed, with every group closed.